The drive map hands callers a Linux path string for a Windows path, and its check that the path stays inside the drive's folder runs before the caller opens anything. Every file open should stay confined to its drive's folder at the moment it happens.

Today `DriveMap::ToLinux` parses the Windows path and finds the drive. It fixes each segment's case with `ResolveCase`, then judges the `weakly_canonical` result against the root with the prefix test in `IsWithin`, and returns the spelled-out path. `MapWindowsPath` does the same from `FromEnvironment`. Callers such as `CreateWindowsFolder` then act on that string later, so what they open is not necessarily what was judged. Tightening the string check would leave that gap in place.

So I'll drop `ToLinux` and `MapWindowsPath` and leave the drive map describing drives only. Opening moves to the descriptor-based opener in the files layer. The web host creates its folders and `help.htm` relative to an open folder, and static files are opened through it with a case-folded prefix check. Any other caller of `MapWindowsPath` still needs a look, because it will no longer build. Tests should pin down three things: ".." and outward links are refused, case-differing names still resolve, and an existing `help.htm` is left alone.